The test sources no longer match the project's formatter. In the special-function tests, a using-declaration sits out of sorted order and an assertion is wrapped differently than the formatter wants. Other test files have lines past the column limit. The tests should be formatter-clean so format checks pass and later diffs stay readable.

This is a formatting pass, and no test behaviour changes. In the special-function test, the using-declarations in the anonymous namespace are sorted except for `quelta::_norm_cdf`. It sits between `inverse_norm_cdf` and `norm_pdf` from `quelta::simd`, which is where the formatter's include/using sorting objects. Moving it to the top of the group puts it in the formatter's order, apparently with the non-simd name sorting ahead of the `quelta::simd::` ones. The first `RelativelyClose` check in `ErfcxFixup.ReflectsNegativeArguments` is wrapped after its second argument. The formatter prefers to break after `EXPECT_TRUE(` so the whole call fits on one continuation line.

I reformat the other test files the same way rather than hand-wrapping. The `convex_rc` and `rc_interp` assertions run past the column limit, so I re-wrap them the way the formatter breaks them. Arguments, expected values and tolerances such as `kFewUlp` stay identical. So the check is simply that the tests still compile and pass, and that running the formatter again produces no further edits.